URL-open and universal-link notifications carry an untyped payload, so the App plugin has to probe a loose dictionary at runtime. A wrong-shaped payload is dropped silently or sent to JS as an empty object. Observers should receive a typed URL-plus-options payload, so that a mismatch fails to compile rather than failing quietly.

Today `handleUrlOpened` and `handleUniversalLink` receive a `platform::Notification` whose `object` is a `std::any`. `makeUrlOpenObject` tries to cast it to `URLOpenObject`, returns none if that fails, and returns an empty object if there is no `platform::URL` under "url". It also casts "options" separately. That gives three outcomes, and the handlers forward `{}` to JS listeners, which tells them nothing. The cause is that notification names are untyped, so the payload contract lives only in the convention of the poster.

I'll have the handlers take `platform::Notification<OpenedURL>`, pull in the names header, and make `makeUrlOpenObject` take an `OpenedURL` and always return a `JSObject`. The only edge case left is an option that is missing or not a string, and that maps to "". The lifecycle observer lambda in `load()` moves to `NotificationName<>` and `Notification<>`. The push-notification plugin's handlers follow the same pattern. Tests should cover no options, text options and non-text options, and both notifications should reach the listener.